While animated textures play in the 3D view, every animation step (about every 125 ms) rebuilds and re-uploads the vertices of every shown face, including the many that never change. On large levels this costs a lot. Only the faces whose textures actually step should be rebuilt at each step; the rest should be built once per level.

Today face_list takes an optional step. When a step is given, every animated face is replaced by its look at that step, and all shown faces go into one list. The view calls it from rebuild_vertices whenever the step timer fires, so the whole scene is re-sorted and re-uploaded for the sake of a few animated faces. I could keep one buffer and patch only the animated vertices in place. But batches are sorted by page, and a face's page changes between steps, so its vertices would move. Two lists are simpler: one of the faces that stay still and one of the faces that step. So I'm replacing the optional with a kind of list (all, still or stepping) plus a step. Faces of the wrong kind are skipped before the page is read, and only the stepping list applies at_step.

The view then holds two buffer sets. It refills the stepping set, with dynamic draw, when the step goes stale, and the still set only when vertices go stale. Tint now has to be rebuilt for each set, and both sets need creating and deleting. The draw path has to cover both lists in the right order: the non-additive batches of both before any additive batch. When animation is off, the all list should go into the still set and the stepping set should be empty. Tests should check that the still and stepping lists split the faces exactly as animated() does, together match the all list, and that stepping pages follow at_step.